The executive repository's request methods are mostly copies of one shape. Each takes its own copy of the API handle so the request survives the repository being dropped, awaits the call, and reads the answer with one of several file-local readers. Two of those readers parse list bodies in exactly the same way. The lifetime rule is restated in every method, and other repositories repeat the same shape. I want each method cut down to the call it makes and how its answer is read. Behaviour must stay the same: identical results, identical parse errors, and a request that still completes if the repository goes away mid-flight.

Today every method in ExecutiveRepo is its own coroutine. It copies m_api into a local, co_awaits the matching IExecutiveApi call, and passes the CompletedResponse to one of three readers. The first is an anonymous textResult for QString answers. The second is the static slotList for slot lists. The third is an anonymous record<Record> template for reasons, therapist names, slot times and leave details, with the static leaveList wrapping it. The lambda inside slotList and the one inside record<Record> are the same code: call Record::fromJson(body, &error) and map the optional to Parsed ok or fail. The only thing keeping the API alive while the request is in flight is that local copy, and the comment explaining it sits above just one method.

The response handler header is the natural home for both pieces. I am adding a generic parse::listRecord<T> beside parse::text and recordWith, holding exactly the fromJson-to-Parsed logic, so that both local readers can go. I am also adding an answerOf<T> coroutine that takes the shared_ptr to the API by value, the call's task, and a parser. It awaits the call and returns successErrorHandler<T> applied to the response. Because the shared_ptr is a parameter, it lives in answerOf's frame until the answer is read. That is the same keep-alive as the local copy, now stated once. AuthRepo can move to the same helper, so the rule is no longer repeated per repository.

With that in place, the repository methods stop being coroutines. Each simply returns answerOf(m_api, m_api->call(args...), parser). The m_api copy and the call's task are both made before the method returns, so there is no window where the repository's member is needed later. The call's arguments are taken by value in the API method, so nothing dangles either. I considered keeping each method a coroutine and only sharing the parsing, which the existing slotList suggests. That would leave the lifetime copy hand-written in every body, though, and the copy is the part that is easy to forget.

The four slot-list methods get a private const slotListOf helper. It feeds listRecord<AllotedSlotResponseModel> to answerOf so the long parser name isn't repeated four times. The public static slotList stays but now passes listRecord directly, and it gains a comment saying it is how a slot list answer is read. Its callers are probably tests or the other role's repository, and they keep working. leaveList is going away, and its old comment called it "the leave list of both roles", so I still need to look for any caller outside this file, probably on the therapist side. That caller would switch to listRecord<LeaveDetailsModel>. The header loses the leaveList declaration and gains slotListOf. answerOf's header needs QCoroTask and memory included.

Edge cases: answerOf never reads api, so it is marked maybe_unused so the compiler does not warn or let readers think it is a mistake. Parse failures must carry the same error string fromJson produces, and listRecord keeps that untouched. Error and non-success responses still go through successErrorHandler unchanged. The API layer is being tidied in the same spirit, with shared get and post helpers that hold the HttpClient in their own frames, so the client is also held for the whole request.

Tests should check several things. Each slot-list method returns the same model or error as slotList on the same body. A malformed list body gives a failure whose message comes from fromJson. Text endpoints return the body text. Destroying the repository before the awaited response arrives still yields a completed ServiceResult.